The container's password-based key derivation (PBKDF2 with HMAC-SHA1) is buried inside the class's private key setup, and its iteration count is a file-local constant. Nothing outside the file can run the same derivation or read the iteration count. I want both reachable from the class's public interface. Then tests can check the derivation against known vectors, and other code can reproduce container keys. The result must match what the container already uses.

Right now DeriveKeys calls PKCS5_PBKDF2_HMAC directly. It passes FPwd cast to char, c.PwdLen, the salt and saltLen, a file-local Pbkdf2Iterations of 1000, EVP_sha1(), and derivedLen. That length is 2 * keyLen + VerifierLength. Because the iteration count lives in an anonymous namespace and the OpenSSL call is inline, there is no single place to test the derivation on its own.

I'll move Pbkdf2Iterations into the class as a public static constexpr with the same value, 1000. I'll also add a public static wrapper that takes the password, salt, iteration count and output buffer with explicit lengths, and returns false on failure. DeriveKeys will go through the wrapper, so the container and any outside caller share one code path. I prefer this to making DeriveKeys itself public, because DeriveKeys is tied to FMode and FPwd and fills the cipher context. The raw derivation is the only part worth exposing. The header comment should note that the container uses Pbkdf2Iterations and 2 * key length + 2 output bytes.

Since the wrapper becomes a public entry point, it has to guard its inputs. It rejects negative password or salt lengths, a non-positive iteration count, and a non-positive output length. When a length is zero it passes a pointer to a static zero byte instead of whatever the caller gave, which may be null. Tests should cover published PBKDF2-HMAC-SHA1 vectors, empty password and empty salt with null pointers, the rejected argument cases, and the fact that container round-trips are unchanged.